On Linux and other XDG systems, a relative XDG_CONFIG_HOME puts the user's settings wherever the program happens to be started, so they seem to vanish or scatter from run to run. The XDG rules say such a value is ignored; the settings should stay under ~/.config.

Today userSettingsFolder returns the overridden folder if one is set. Otherwise it returns whatever QStandardPaths::writableLocation gives for AppConfigLocation. That location is built from XDG_CONFIG_HOME as it stands, so a value like "config" or "./config" probably resolves against the current directory, and the settings follow the launch folder. I do not want to unset or rewrite the variable for the whole process, because other code and child processes read it too. Checking the result of writableLocation afterwards is no better, since it may already be absolute. The simplest fix is a guard before the call, on Unix but not Darwin. When XDG_CONFIG_HOME is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() + "/.config/" + applicationName.

Absolute and empty values still go to QStandardPaths unchanged. A test should cover four cases: an absolute value landing in that folder plus the application name, "config", "./config", and an empty value. The last three should all give ~/.config plus the name. The test must restore or unset the variable afterwards, and skip on platforms where the XDG rules do not apply.